The shared byte-handling, text-encoding and file-rewriting helpers (byte views, byte sources, the Latin-1/UTF-8/UTF-16 conversions, the file overwrite and replace routines) sit in the global namespace alongside each format's own helpers. Because of that, a reader of the ID3 writer, the ID3 reader or the PBP code cannot tell which calls are general utilities and which are local, and any new helper risks clashing by name. These helpers should live together in their own namespace, and every user should refer to them that way. Behaviour and the bytes written must not change.

Right now the ID3v2 writer calls ByteView, ByteSource, FileSource, EncodeUtf16LE, Utf16ToUtf8, Utf8OrLatin1, FitsLatin1, EncodeLatin1, Utf8ToCodePoints, AppendUtf8, Utf8Prefix, OverwriteFileStart and ReplaceFile without qualification. Next to them it defines its own file-local helpers with similarly generic names, such as Append, AppendUtf16, DecodeRaw and TextData. The reader, the shared ID3 header and the PBP code follow the same pattern. Nothing at the call site tells me which names belong to the general utility layer and which belong to the format.

I am moving those utilities into a namespace called platform. Every place that uses them has to be updated to match, or the code stops building. In this file that means the signatures of Append, DecodeRaw, AppendStringsAsUtf16, AppendFrame, PictureMime and GetID3v2TagSize, plus the local ByteView variables in ConvertStoredFrame and TranscodeForV23. The ByteView::npos comparison and the ByteView(data) and ByteView(frames) constructions need the prefix too. So do the FileSource in WriteID3v2Tag and its final choice between OverwriteFileStart and ReplaceFile. The shared ID3 header changes its declarations the same way: ReadBigEndianLong, IsSyncsafe, IsValidFrameID, FindStringEnd, ReadID3String, ReadID3Strings, ParseCommentFrame, IsPlainFrame, DecodeFrameText and ParseID3v2Tag. The reader and the PBP code follow. I still need to search the rest of the project for other users.

A using-directive at the top of each file would be less typing, but it would undo the point of the move, because origins would be as hidden as before. Per-name using-declarations would also work, but they spread the answer to "where does this come from" away from the call. I am writing platform:: at each use instead. Some calls that take a ByteView argument would still resolve through argument-dependent lookup even without the prefix, Utf16ToUtf8(bytes, true) for example. Calls on a string_view, such as FitsLatin1(text) or EncodeLatin1(text), would not. I qualify all of them so the code does not depend on which argument happens to drag the namespace in. That does not keep a local Append from being quietly contested by some platform overload found through ADL. The format's own helpers, like FindStringEnd, ReadID3String and AppendBigEndianLong, stay unqualified, because they belong to the ID3 code, not the platform layer.

A few details need care. Append(out, "eng") depends on a string literal converting implicitly to the view type. That conversion should still work once the parameter is platform::ByteView, but it is worth confirming when it compiles. The braced argument {&file, *oldSize, file.size()} passed to ReplaceFile takes its type from the function's parameter, so it needs no change as long as that type moved with everything else. Several signatures and the ternary in WriteID3v2Tag grow past the line width, so I reflow them to the project's formatting.

The wider code reads as an orderly namespace move: the declarations in the shared header change in step with the definitions, and callers in the reader and the PBP code are qualified the same way. I expect no semantic difference, because the same function is called with the same arguments every time.

For tests, the build itself is the first check. Beyond that, the existing tag tests should produce byte-identical output. That covers Latin-1 versus UTF-16 text frames, comments, URLs with percent-escaped characters, v2.3 transcoding of UTF-8 and UTF-16BE frames, and both the same-size overwrite path and the replace path. A test that a write to a read-only file either succeeds or leaves the file, and its mode, unchanged would confirm the write path still behaves.